With the close button set to minimise, the window is hidden into the status area whenever a status item exists. If the item's picture is missing, the item is never shown, and the window disappears with no way to bring it back. Such an invisible item should count as no status item.

Today hasStatusItem() returns true as soon as viewSysStatusItem_ has a QSystemTrayIcon. Callers use that answer to decide whether closing or minimising may hide the window into the status area. A tray icon without an icon is not displayed, though: when the image folder lacks the item's picture, the object exists but is invisible, so the hidden window has no way back. The honest question is whether the item is actually shown, so I check the tray icon's isVisible(). I keep the null checks on both the view and the item. I prefer this over teaching each caller about pictures, because hasStatusItem() is the one place they all ask.

Separately, the status view should not drop its still picture when an animation's frames are missing, or the item would vanish that way too. That belongs in StatusBarView. Tests should pin down three cases in the close-button flow. With no tray, the window stays on the taskbar. With a tray and its picture, the window hides to the item. With a tray but no picture, the item exists but is not visible, and the window is not hidden away. A reopen request should show the window in every case.